Reverb tests have no shared way to get our generated pattern constants, validated, or to measure what the reverb stage alone contributes to an impulse. Each test would have to rebuild this setup itself. Tests need one consistent, isolated way to check reverb tails per preset, decay and pre-delay.

The test helper header today offers fresh-thread rendering of whole chains (renderFresh, floatReferenceFresh) plus deterministic signal generators. None of these isolates the reverb. To test reverb decay or pre-delay I need the constants that pattern::parseAndValidate builds from the generated pattern text, with a test failure carrying the parse error if validation fails. I also need an impulse response from the reverb effect by itself. I declare both here and include the pattern header so that pattern::Constants is visible to callers.

The response is computed inside inFreshThread, like the other fresh helpers, so per-thread state cannot leak between tests. The host decay value runs from 0 to 1000 and is mapped through time*8/10 before setTime. Effect volume is set to 1000, and the dry impulse is subtracted afterwards so that only the wet signal remains. The amplitude defaults to 10000 so the tail stays well above float noise. Tests should pin down tail shape across presets, and check that the wet signal is silent before the pre-delay.